A script's `shot` command accepts a screenshot name containing a path, such as `../x.png` or `/abs.png`, so the image can be written outside the screenshot folder. Such names should be refused with an error that names the script line, since a screenshot belongs in that folder.

The script parser already rejects a screenshot name that does not end in `.png`, and a bare `.png`, with messages of the form "script.txt:N: ...". A name carrying directory parts, whether it climbs upward or is absolute, passes those checks because only the suffix is looked at. I add one more validation to the `shot` handling, probably right beside the suffix check, that refuses any name that is not a plain name inside the screenshot folder. The message is "screenshot name must be a name inside the screenshot folder: '<name>'", quoted the same way as the existing ones. Rejecting any path separator is simpler and stricter than normalising the path and testing whether it stays inside the folder.

Tests in RefusesBadLinesNamingTheLine should pin down both `../x.png` and `/abs.png`. The absolute case should sit on line 2, after `wait 1`, so the test also shows the error reports the right line number.